The C++ sources in the ops layer are wrapped at a narrower width than the project now wants. Signatures, builder chains and aggregate initializers get broken over many short lines even when they would fit on fewer, longer ones. The result is extra vertical noise and layouts that differ from file to file. Every ops source, including the comment-add operation, should be reformatted to the wider line limit. This is a pure layout change and must not alter behaviour, the input schemas or field names.

Right now the comment-add operation's file is laid out for a short column limit. The bound_record builder for CommentAddInput puts the whole BoundRecord chain on a continuation line under "static const auto r =". CommentAddOp::execute breaks its parameter list after ctx. The comments::Comment initializer puts one element on each line. Other ops files, such as the sidecar loader, epic list, epic activity and explorer tree, have the same shape. Each of them is reflowed under the wider limit, so this file has to follow or it will stand out as the odd one.

I won't hand-edit the layout. I'll rerun the formatter with the raised limit and accept what it produces. That's why the Comment initializer ends up aligned in columns across two lines, and why the author field still wraps its Kind::optional argument where the full line would overflow. The formatter makes different choices in different spots. In the explorer file, for example, it moves the chain back under the assignment rather than aligning it after it. That's fine as long as the output is whatever the tool emits, because anyone who reruns it gets the same layout.

Edge case: nothing semantic can shift. The field names "task_id", "body" and "author", the Kind types, the Default(nullptr) values and the initializer order for Comment must all stay identical. Existing tests on the comment-add input schema and on execute should pass untouched. A formatting check in CI, if there is one, would pin down that the tree stays clean.